When a configuration save is killed partway, it can leave debris in the folder of the timer file. That debris is new-file copies, old-file copies and temporary files for the timer, port and temperature files, plus a temporary marker file. A later successful save recovers the set but leaves this debris in place, so it piles up over time. After a save, the folder should hold only the three configuration files.

Today SaveConfigurationFiles first calls RecoverConfigurationFiles, which puts back a whole set when a marker shows an interrupted save. It then runs its steps. A save that was killed before it wrote its marker leaves new copies, old copies and temporary files next to the set, and the marker's own temporary file can be left too. Recovery doesn't touch any of these because there is no marker pointing at them. So they stay beside the set forever. The existing test checks the saved set and that the ".saving" marker is gone.

I'll sweep the folder right after recovery. For each of the three target names I take the name's ".new-", ".old-" and ".tmp-" prefixes, add the marker's ".tmp-" prefix, and quietly remove every matching file in the timer file's directory. I include hidden and system entries. Matching by prefix is needed because the suffixes after the tag are unique per save. The sweep must come after recovery, because recovery may still need the old copies that a marked save left. A removal that fails should not abort the save. The header comment has to say that a save removes what killed saves left. The test should check that after saving over interrupted saves, the directory lists exactly the three set files.